An emulated Windows process can reserve virtual memory without limit until the address space itself runs out. Real NT stops at a process commit limit. A configurable per-process commit limit is wanted, enforced by the address-space allocators, so guest programs that probe or depend on running out of memory see realistic failures.

Today va_allocator_t::allocate rounds the request up to granules and searches free_ranges for a fitting hole. The fixed-address path in windows_process_t::alloc_virtual checks only that the granule count is nonzero and the end granule fits in the address space before calling allocate_at and adding to allocated_granules. Neither path compares the running total against any budget, so allocations succeed while address space remains. A configured limit converted to granules is of no use unless both allocation paths refuse to go past it. The check belongs in allocate itself and just before the allocate_at call, because allocate_at is used by callers that handle accounting themselves. It should not go inside allocate_at, since that function also serves cases that may not be commitments.

Both paths then return the same failure value they already use: 0 from allocate and the empty range from alloc_virtual. VirtualAlloc checks the limit earlier so it can report the commitment-limit error instead of a generic one. The check should run after the granule count is known to be nonzero and not to overflow 32 bits. Since within_limit takes a uint64_t, I should confirm the sum cannot wrap when it mixes with the uint32_t allocated_granules.

Tests should cover these cases:
- a request that lands exactly on the limit succeeds;
- one granule past the limit fails on both the anywhere path and the fixed-address path;
- with no limit configured, behaviour is unchanged.